When applying an update, if a new file disappears from the update folder between being checked and being copied, the copy does nothing. The old file is left renamed as its backup, so the application loses that file. The old file should stay under its original name instead.

ApplyOne backs up the current file by renaming it with the OLD prefix and then copies the new file from the update folder over the original name. If the copy throws, the existing handler puts the backup back and rethrows. But when the source has vanished since it was checked, the copy does nothing and raises no error. The current name is then empty and the file is stranded under its backup name. So after the copy I check whether a backup was made and the current file is missing, and if so I rename the backup back. Checking the result directly covers any quiet no-op, without having to predict why the copy skipped the file.

To simulate this, the fake file system needs a set of sources that are deleted when their copy starts. The test lists one.dll, makes the source vanish, and clicks Command1. It then expects one.dll to still hold "current", OLDone.dll to be absent, and the journal to end with kStart. Whether starting the app is right after a silently skipped file probably still needs a look.